DTLog output is accepted as a configuration switch, but it produces nothing: each item's DTLog block stays empty because no text builder exists yet. The decoder should render the parameters each packet sets as DTLog text into the items it hands out. Turning the output off and back on must not let text from packets decoded before the gap show up in later items.

Today PostDecode appends the current item to the ring and then calls RunDtLogBuilder(obj.ctx) when dtLogEnabled is set, but that builder is a stub and leaves the block empty. I am giving RunDtLogBuilder a builder object that the decoder object owns. It is about 175 KB, so I allocate it once in CreateDecoderObject next to the frame work buffers. The existing bad_alloc handler covers that allocation. PostDecode also checks that the pointer is non-null before calling the builder. I prefer this to allocating the builder only when DTLog is first switched on, because that would add an allocation failure path inside ApplyConfiguration.

The text lands in ctx.item.dtlog after the ring has already copied the item, so it travels with the next append. That means the block left over from the last packet before DTLOG_OFF would be attached to the first item after DTLOG_ON. So when DTLOG_ON arrives while the output is off, I clear the block first. A repeated ON while it is already on must leave the block untouched. Tests should check three things: after OFF, some packets, and ON, the first item carries no stale text; a redundant ON keeps pending text; and each item's block renders the packet before it.